The star colour code is tied to the whole galaxy. It reaches into the galaxy's fields and also pulls in the system-generation headers and the random/clock module, only to repaint stars from their systems' primary temperatures over a few frames. The galaxy is being split into a star field and a separate system layer. Star colouring should deal only with stars and their positions: it should produce position-made colours and the disc radius. Anything that colours from systems should belong with the systems, so each piece can be built and tested on its own.

This file currently does two things. FillStarColors and TintAt work only from an IOBJECT_T array. On top of them sit two helpers that take a GALAXY. FillStarColorsFromPositions writes disc_radius, star_colors, star_colors_filled, star_colors_from_systems and star_colors_version on the galaxy. ColorStarsFromSystems walks the stars in chunks of 2048 under a millisecond budget measured with ClockSeconds. It asks StarSystemPrimaryTemperatures for each chunk's kelvin values and turns them into colours with TemperatureColor. Because of those two helpers the file includes galaxy.h, galaxy_systems.h, star_system_on_demand.h and random.h, so a leaf colour module depends on the whole galaxy.

The galaxy's stars are moving into a star field that owns its stars, tree, shape, disc_radius and a colours vector. Systems are moving into their own layer with its own texture. Given that, both GALAXY helpers should go and the file should keep only the pure position-based fill. The new star-field code can call FillStarColors itself once it has indexed its stars, on whatever thread builds it. That way a field made on the builder's worker is ready to draw when it is swapped in. The per-system colour pass probably belongs with the systems; the test file now includes a system_colors header. I also drop the header comment's mention of colours being replaced from systems, and the now-unused includes. I keep <cmath> and <cstring> for the hashing and scatter.

Callers of the removed functions need a look: probably the galaxy's Generate, the builder's Collect and the frame loop that called ColorStarsFromSystems. The counters star_colors_filled and star_colors_from_systems go away. The builder test now compares field.colors sizes and bytes against a synchronous build, so an asynchronous field must colour identically. The systems test should check that generating a layer leaves the galaxy's star field and its draw order untouched.